The about-dialog test still names its locals in Hungarian style, with bShown, bEnded and nResult. The rest of the test suite and the app's startup code are moving to plain descriptive camelCase names. This test should read the same way so the codebase stays consistent and easier to scan. Its behaviour and its assertions must not change.

In AboutShowsThePictureAndCloses, three locals are captured by the DialogHook lambda: bShown, bEnded and nResult. The lambda sets them from the about dialog's caption and visibility, then from IsEnded and GetEndResult after the parametrized close. The test body then checks them with EXPECT_TRUE and EXPECT_EQ. The type prefixes add nothing, and they clash with the style now used in the startup test's StartupRun fields, the dialog tests' menu and modules pointers, and InitInstance's commandLine and dialog locals.

I am renaming them to visible, ended and result. I prefer "visible" to a plain "shown" because a BitmapImage named shown already exists in this scope, so reusing that word would collide. Each name has to change at its declaration, at its assignment inside the lambda, and at its assertion. The captures are by reference through [&], so nothing else needs touching. The logic stays identical, and so do the caption string, the 0xFFFF picture lookup and the return of -1. No new test is needed. The existing parametrized cases should pass unchanged, and that confirms this is a pure rename.